Equation-set documents cannot be used from the main window today. Its menus only offer configuration commands, so an equation set's window has no way to insert, delete, edit or reorder equation lines, move equations to or from the Tarnvale III, or set its options. Its commands should appear in the main window's menus and be enabled only while an equation set's window is active. Such a window should also be able to refuse the Window menu's New Window.

Today the Command enum holds only the configuration commands, and the window-side interface offers just CanRun, Run and SetCommandStatesListener. The main window has no way to learn which kind of document is active, except by asking CanRun. Equation sets need insert, delete, edit, move up, move down, read, dump and options. I'll add them as enum values so they go through the same dispatch. CanRun already returns false for commands a window lacks, so the main window can test CanRun(EquationInsert) to decide whether to show the equation menu. That avoids a separate document-kind query. Separately, I'll add a virtual AllowsNewWindow that defaults to true, so that existing windows keep their behaviour and an equation view can opt out.

Widening the enum means CSplitterFrame's switches need default branches returning false or doing nothing. Otherwise the compiler will probably warn about the unhandled enumerators. Tests should pin three things. The equation menu is visible only when an equation window is active. New Window is disabled when the active window refuses it. A configuration window still reports false for the equation commands.